Some test sources do not build when they are compiled into a single translation unit, as in a unity-style build. Helper names declared at file scope, such as a struct called `Format` or a class called `Properties`, collide with same-named helpers, aliases or functions in other test files. The tests should build and pass both one file at a time and combined, and each test should still check exactly what it checks now.

In this log panel test, an anonymous namespace declares a struct `Format` (the `set`, `weight` and `colour` of a line) and a helper `Formats` that returns a `std::vector<Format>`, one entry per paragraph of the view. Compiled on its own, that is fine. Merged with other test sources, it probably is not: anonymous namespaces from different files become one namespace in a single translation unit. Another test has `using Format = ScriptedSource::Format`, and the attribute text test calls a function named `Format` without qualification. Those names clash, or resolve to the wrong thing, once the files share a translation unit.

I could wrap each file's helpers in its own named namespace. That adds nesting and touches every use just to keep a generic name. I will rename the struct to something that says what it describes, the format of one log line. The other files get the same kind of treatment: a file-specific class name in one, qualified calls in another, and a dropped `using namespace` in a third. The struct's fields and the `Formats` helper stay as they are. I still need to check that no other combined source defines a `Formats` of its own.

The struct is named in the `Formats` return type and local vector, in the `formats` vector of the level test, and in the range-for over the plain-text test's formats. All of those need the new name, and the test logic stays the same. The existing assertions already pin the behaviour: format only where levels change, and never bold for markup text. The real check is that the tests build and pass both separately and combined.